The RAR 5 fuzz target for archives encrypted with the password "a" only checks our own decrypted view. It opens the view and reads it back, then stops. libarchive is never run on what the view yields, and it is not run on the plain bytes when nothing is encrypted. The reason given was that libarchive 3.6's RAR 5 reader ends the process on some mangled names. The engine now guards against that, so the target should drive libarchive the way the engine does. That way crashes in that path are found instead of skipped.

Today the target seals the input, builds a DecryptedView with Limits{4}, and returns at once unless Open("a") gives Ok. Otherwise it reads the whole view, capped at 1u << 26 bytes, and checks the read is not short. libarchive never sees anything. The header comment says that is deliberate, because 3.6's RAR 5 reader can exit the process on a bad name. The engine now reads headers through its own ReadNextHeader and calls PrepareLocale, so the reader should survive those names. Running libarchive the way the engine does is what we want covered.

The cause is that libarchive tries a huge allocation when a name length runs far past its header. The failure leaves errno at ENOMEM. At the next name it cannot convert, it ends the process if errno is ENOMEM. Under ASan that allocation aborts instead of failing, so the fuzzer would stop on it every time. I'll define __asan_default_options with allocator_may_return_null=1 and max_allocation_size_mb=1024. An allocation over 1 GiB then fails as it may on 32-bit Windows. That reproduces the real ENOMEM state, so the guard actually gets exercised.

Then I call PrepareLocale at the start of each input so conversions run in the engine's locale. I keep the Open status. On NotEncrypted I hand the plain bytes to the shared ReadEntries helper with archive_read_support_format_rar5, through a fresh MemoryInput. Any status other than Ok still returns. On Ok, after the read-back check, I seek the view back to 0 and pass the view itself to ReadEntries. That helper probably makes every header-reading call through the engine's own function. It needs a look to confirm it takes a shared input and the format callback the way I use it.

The header comment must stop saying libarchive is not run. It should explain the allocation limit and why it is there. The companion test pins down the behavior a fuzz run cannot assert outright. It sets errno to ENOMEM before each header of an archive with one unconvertible name. It then expects the process to live, nine headers to read, that name refused, and the rest extracted.